Several source files define identically named file-local helpers and constants, such as the D-Bus introspection XML string in both the status-notifier item and the dbusmenu exporter. These names should be unique across the project, so the sources can be combined into one build unit and searched without ambiguity. Runtime behaviour must stay exactly the same.

Right now this file keeps the org.kde.StatusNotifierItem introspection XML in an anonymous-namespace constant called kIntrospection. The nested Object class returns it from introspect(). The dbusmenu exporter has its own kIntrospection for com.canonical.dbusmenu. Each is local to its own translation unit, so a normal build is fine. If the files are ever compiled together, for example in a unity build (which is probably the motivation), the two definitions collide. Even without that, a search for the name matches two unrelated strings. I'll rename this one kItemIntrospection and the exporter's one kMenuIntrospection. Wrapping them in named namespaces would also work, but it adds nesting for no real benefit.

Other generic names should get the same treatment. The exporter's kPropertiesInterface becomes kDBusProperties, and the settings section's text() helper becomes localized(). The XML content and the introspect() paths don't change, so D-Bus behaviour is identical. A test should check that introspecting kItemPath still returns the StatusNotifierItem interface XML. A build with the sources combined should then compile cleanly.